The PIN-cache fuzzer only checks one outside event: another browser changing the PIN with a change mark, once per input, at a byte-chosen call. Other things that really happen between page calls go untested. The token tool can change the PIN without a mark or log in with it. Another browser with its own plug-in folder can save the PIN or start up and log in. An unreadable second token can appear. Inputs using the in-memory cache are also never tried. I want these events mixed freely with page calls. I also want the try-count rule to allow for unmarked changes, and a check that a PIN the page just logged in with still works after the device is rebuilt.

Today every input builds its page with a file cache (`own{true}`). It may log in first, then makes at most six changing calls. Before one of them, chosen by `data[0] % 8` without consuming the byte, it runs `changedElsewhere`. The PIN counter rule is strict: a call may lower the user or admin count only by what `allowedTries` grants it. The pool of PINs a page can type is the factory user PIN, the SO PIN, a wrong one and random text. The device argument is always 0. So the only foreign actor is a well-behaved browser that leaves a change mark. The paths where the cache and the token disagree with no mark to explain it are never reached, and neither are multiple slots or the memory cache.

I'll make each step a single choice from the input. It is either one of `kChangingMethods` or one of a small set of events: marked change, tool change, tool login, other browser saves, other browser starts, and unreadable token. The loop grows to ten steps. This replaces the fixed change point, which was awkward and allowed only one event. The catch is that old corpus entries change meaning, which is acceptable for a fuzzer. `call` then takes the method as a parameter. The page chooses a file cache three times in four, otherwise memory. That lets "another browser" be a separate `PinCache` in a temp folder for file inputs, but the very same in-memory cache for memory inputs, as another page of the same process would share it.

The hard part is the try-count rule. An unmarked tool change means the plug-in cannot know its cached PIN is stale. Spending one try to find out is therefore legitimate, but only one per such change. I'll keep a count of unpaid changes. Each tool change increments it. After every call and every event, a helper compares the user count before and after against what the step was given. It subtracts any excess from the count and aborts if the excess is larger. Events are given zero, so an event that makes the plug-in burn tries is caught. The admin check stays as it was. Tool login resets retries to `userMax` (default 10), and only when the token's PIN is one the input knows and tries remain. Adding `kOtherPin` to `pin()` lets the page type the PIN the tool set.

Simulating another browser starting needs care. The module keeps logins per process. I'll log the emulated token out behind its back before building the other `Crypto` and again after its `enumerateDevices`. That way neither login leaks into the other. The other device managers have to live as long as the page, since destroying one would tear down the module underneath. A save happens only when the token's PIN is one the input recognizes. Exceptions inside events are swallowed because the other party simply fails. Tries those failures spent are still charged by the helper.

The second token joins slot 1 through `setSlotCount`/`addToken`, with an unreadable fault at one of a few `CKR_` codes. Further picks of that event re-fire its slot event. The `'d'` argument can then be 1, so calls reach the second slot.

Finally, every successful `login` is followed by a check. If `getDeviceInfo(0, 1)` reports logged in, then `enumerateDevices` must not throw, the token must still be logged in, and no unpaid tries may be spent. This covers the "refused before, typed now" case, where a rebuilt device could otherwise fall back to a stale cached PIN. The header comment has to state the relaxed counter rule, the new rebuild property, and the list of events.